A forced refresh of a directory counts its multi-link files again only if it can forget that they were already counted. Today the set of counted file identities keeps no owner, so a refresh either counts them twice or skips them, and its totals drift from du. Separately, the baseline should keep its rows in file order, so that writing it out no longer needs an end-of-walk sort.

Today ScanState holds file_identities as an unordered_set of FileIdentity. It is emptied when a scan starts and kept across refreshes. A forced refresh that measures a directory again cannot tell which identities that directory contributed, so it cannot drop them first. I am turning the set into an unordered_map from identity to the key of the directory that counted it. The key is a shared_ptr<const std::string>, so all files of one directory share a single string rather than each copying the path. That costs two pointers per entry instead of path text per file. The refresh code probably has to erase entries whose key falls under the refreshed path before walking, and the walker has to insert with the directory's key. Both still need a look.

BaselineRow and BaselineTable move out to scan/baseline_table.h, so this header includes that instead of unordered_set. The table becomes sorted rows built from a Rows vector, and the walker and the reader now use it. A test should check that a forced refresh over hard-linked files gives the same totals as a fresh scan, with each multi-link file counted once. Another should check that a serialized baseline keeps byte order.